Importing an audio file on the host's UI thread can block for up to a second. This happens whenever another Kelpa process holds the sounds folder's turn at new names. During that time the editor freezes. A stopped process can cause this stall for every file of a batch in turn.

Instead, the import should never wait. A sound whose turn is taken should get its name, and be loaded into the edited pad, at a later idle tick. A holder that keeps the turn over an unchanged folder for about 1 s should still end in the "more than 1 s" message. If a new import or a cancel stops a sound that is still waiting, the user should be told.

Today saveUserSound takes a name and the bytes and returns the name used, or an empty string with errno set. Underneath it relies on bufferToNewFile, which polls a flock on the folder and gives up with EAGAIN after kTurnWait, one second. The polling happens on the caller's thread, and the import calls it from analyzeWav on the UI thread. A busy or stopped peer therefore costs up to a second per sound. That is the whole problem: the wait is the wrong place for that bound.

The file-writing side gains NewFile and the NewName results kNamed, kTaken, kWaiting, kStuck and kFailed. NewFile makes a single non-blocking try at a name. The bytes are written once, to a locked temporary, and later tries only repeat the naming. I will keep each sound's state in a struct, SoundSave, so a try can be repeated across idle ticks. It holds the imported file for importFailures, the base name, the next number to try, the pad and layer it is loaded into, and the NewFile itself. saveUserSound becomes one try that returns a NewName and fills named. kTaken stays internal: it bumps number and moves on, up to kMaxSoundNumber. Bytes already saved under a name count as the same sound, as before.

There is a simpler option: keep the blocking call and just shorten the wait. That still blocks the UI, and a shorter wait would wrongly refuse a writer that is only slow. What should count is whether the turn is stuck, not how long the wait has been. So kStuck means one holder has kept the turn while the folder stayed unchanged for kTurnBoundSeconds. That is measured on a clock I inject, importClock, defaulting to getSecond, so tests can advance time. A TurnWatch records what was seen, and importTurn is shared by the whole import. Once a holder is judged stuck, later files of the batch behind that same unchanged turn are refused at their first try instead of each waiting out its own bound. analyzeWavFiles resets importTurn for each new import.

Waiting sounds go into importWaiting. importStep takes a step of the drop walk while there is one, else retries them through retryWaitingSounds, and only then moves the queue along. A queued file that is waiting holds the run at that file, so the dialog shows it until it is named or refused. trySoundSave settles one sound in one of three ways. It names the sound and loads it where it belongs, or it adds the file to importFailures with kFolderBusy or the errno reason, or it leaves it waiting. With last set, a sound still waiting is given up with kStoppedWaiting. analyzeWavFiles calls retryWaitingSounds(true) before it reports the previous run's failures, and a cancel has to do the same. analyzeWav now also returns true for a sound left waiting, so its callers must stop treating true as "saved". importDropped's immediate report must not fire while a sound is still waiting. That part still needs a look, as does every call site of saveUserSound.

Edge cases to handle:
- The user edits a different pad before the name arrives. The load has to go to the pad recorded at import time, not the current one.
- NewFile's temporary must disappear when its SoundSave is destroyed unless a name took it, so a dropped save leaves nothing behind.
- The settings code may have used kTurnWait as well, and it needs checking once the constant is gone.

Tests should hold the folder's lock from outside and then check these cases:
- An immediate import returns right away and joins importWaiting.
- A later importStep names and loads the sound once the lock is released.
- A lock held over an unchanged folder while importClock advances past one second ends in kFolderBusy.
- A second file behind that same turn is refused at its first try.
- Changes in the folder restart the bound.
- A new import or a cancel reports kStoppedWaiting.
- Numbering still skips names taken by other bytes.